The sources are formatted inconsistently. Some files put two spaces before trailing comments and two before namespace-closing comments. Others use one. The header declaring TField, the field of a TMemTable, also has a stray double blank line before its event typedefs. Reviews get noisy when a touched line drifts from the style around it. The project wants one formatting style applied across the tree: a single space before trailing comments and no doubled blank lines. This header should be brought in line with the rest, with no change to behaviour.

Right now this header mixes conventions. Trailing comments use at least two spaces: after Clear, DisplayWidth, Alignment, the OnChange and OnValidate members, the FDisplayWidth initialiser, and the closing brace of namespace qm. There are also two blank lines between the forward declarations of TMemTable and TField and the TFieldNotifyEvent alias. None of this affects compilation or meaning. It only adds whitespace churn whenever someone edits nearby with a formatter that follows different rules. The project-wide style pass uses one space before a trailing comment. Comment columns that are aligned stay aligned, so OnChange and OnValidate move to the narrower shared column. Single-line bodies in source files get expanded, and short templates get joined onto one line. This header just has to follow the same rules.

The alternative is hand-editing only the lines I happen to touch. That leaves the tree in a mixed state and sends the problem back at the next edit. Running the formatter over the whole file is mechanical and repeatable. The edge cases are cosmetic but worth a check. The aligned comment pairs must stay aligned after shrinking. The comment text must be exactly as before, because those comments document behaviour: Clear sets null, and the display width of -1 means it comes from type and size. Inline accessors such as DisplayLabel and Visible are already one line in the header and should stay that way.

The same pass probably has to run over the other headers and sources in the project so the tree ends up uniform. A formatter configuration should probably be committed so later edits don't drift. Nothing functional changes, so there is no new behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a re-run of the formatter leaves the file unchanged.